The main window exposes its internals as public members: the status-bar progress bar, the message-clearing timer, the connection-parameters and request-log windows, and menu and action pointers. Other code and tests reach into these directly, which couples them to the window's layout. The window should offer narrow operations instead, and tests should still be able to find the progress bar.

Today TFMain keeps ProgressBar and Timer as public members. ADBRestoreExecute builds its LongJob by passing main.ProgressBar as the bar. The version-check window reaches main.ConnectParam to compute the proxy, and the backup test assigns ConnectParam directly. I am moving ProgressBar, ConnectParam and LogView into the private section. In their place I add statusBarJob, which fills options.bar and returns the LongJob, so callers only state their other options, such as userInput = false. I also add setConnectionWindows, loadShopConnection and connectionProxy. Each of these has to cope with a null window. The timer doesn't need to be a member at all. It lives only as a local parented to the window, and I'll add a short comment saying it clears the message panel. The PMServer, ALogView and similar pointers are to go because the action hub owns those.

Tests can no longer read main->ProgressBar, so I give the bar the object name "ProgressBar" and find it with the child<QProgressBar> helper. The restore test should still pin down that the bar is hidden once the job ends. I still need to check every other user of the removed members across the project.